The face animation benchmark gives poor results on a very large screen. Before every pause it takes a look at the screen, and at that size the look costs more than the animation. The open and close timings then mostly measure the look. I want a way to run it without the look, so the animation's own timing can be read on large screens.

It also reports resident memory only before the first showing and after the last window closes, which misses any spike while faces are up, so it should report the peak as well.

Its output should appear line by line as the run goes on, not all at the end.

Today `WatchingPlatform::Pause` does three things on every pause. It counts the frame, calls `ShowsGround()` to check whether the screen shows anything but the face colour, and adds the requested milliseconds to `pausedMs` before passing the pause to the real platform. `main` times each style's opening and closing with a `QElapsedTimer`, so the cost of `ShowsGround()` falls inside those timings. Grabbing and scanning the screen grows with its size, which explains why it swamps the animation on a large screen. The dialog now drops steps whose time has passed, so that an animation lasts about the same on any screen. That makes it more important to measure the animation without the look getting in the way.

I'll add a `look` member, true by default, and guard the `ShowsGround()` call with it. I'll turn it off when the third argument is `--no-look`. Because it is positional, it only works after a width and a height, which the usage line should show. With the look off, `framesHeld` and `pausedMs` still add up, but `framesWithGround` stays at zero. The header comment should say so, so that a zero is not read as "no ground seen". An environment variable would also work, but a command-line word is easier to see and matches how the other arguments are given.

For memory, I'll generalise `RssKb` into `MemoryKb` with a field prefix that defaults to `VmRSS:`. That lets the same parser read `VmHWM:`, and the offset comes from `qstrlen(field)` instead of a hard-coded 6. `VmHWM` is the high-water mark for the whole process, not for each style. That is fine for "at the peak", but it also covers anything before the first showing. Both reads still return -1 if `/proc/self/status` can't be opened. Finally, I'll make stdout line-buffered at the start of `main`. A long run on a big screen, probably piped to a file under Xvfb, would otherwise hold its output until exit, and lose it if the run is stopped early.

To check the result:
- A default run on a small screen should report the same frame counts as before.
- A run with `--no-look` should report zero frames with ground and shorter wall times on a large screen.
- The peak figure should never be below either the before or the after figure.
- Giving only the flag, without a width and height, leaves the look on and is taken as a width of 1, since `atoi` yields 0 and `std::max(1, …)` clamps it.